Reading a unified diff always builds full file, hunk and line records, copying every line of the text into its own string. For a large diff this means a second full copy of the text and many small allocations before anything can be drawn, which makes the diff view slow to fill. The diff view should be able to read the diff text directly, hold references into it instead of copies, and lay out large diffs off the main thread. The parsing rules must not change: every existing caller of `parse` should get exactly the same files, hunks, lines, numbers and ids as it does today.

Today `Parser::parse` walks the text line by line and builds the output as it goes. It opens a `DiffFile` on "diff --git " or "Index: ", opens a `DiffHunk` on each hunk header, and appends a `DiffLine` for each addition, deletion, context line or note. Each line's text goes through `toString()`, and the prefix uses one of three shared static strings. The parser owns the file, hunk and line id counters and attaches hunks to files and files to the result as it closes them. Parsing and building the records are one thing, so a caller that only wants to walk the lines still pays for every copy.

I want to separate reading from building. The parser should report what it finds, in order, to a callback object: a file begins, a hunk with its header and the number of lines it expects, a line with its kind, numbers, prefix and text as views into the input, and a file ends. Another option is to let `DiffLine` hold views, but `ParsedDiff` has to own its data for its current callers, and the diff view is probably moving to a worker thread. A separate lightweight parser for the view would duplicate the tricky rules, such as telling a removed line "-- x" from a "--- " header by the hunk's remaining count. One parser with two consumers keeps those rules in one place.

A file's paths are the awkward part. The "--- " and "+++ " headers come after "diff --git " or "Index: ", and they overwrite the paths taken from that first line. So the parser keeps `m_oldPath` and `m_newPath` itself and passes them only at `endFile`. Opening a file just signals `beginFile`. In place of the optional records, the parser keeps two booleans, `m_inFile` and `m_inHunk`. The hunk reserve estimate keeps its bound by the text left and becomes the `expectedLines` argument.

Prefixes need care. For additions, deletions and context lines that start with a blank, the prefix is the first character of the line. A context line with no leading blank has no character in the text to point at, so its prefix is a view of a static `u" "` that lives for the whole program. The header comment has to say this. Notes get an empty prefix. That matches the empty `QString` the notes carry today.

`parse` then becomes a `RecordBuilder` fed by the same parser. The builder owns the id counters, so files, hunks and lines are numbered in the same order as now. It ignores the prefix view and keeps the shared "+", "-" and " " strings, so memory sharing stays the same. Hunks are now appended to the current file when they open, not when they close. That is safe because the parser ignores hunk headers and lines outside a file and lines outside a hunk, so `hunks.last()` always exists when a line arrives. At `endFile` the paths are filled in and the file is moved into the list. The header declares the `Visitor` class and a free `read` function, and the diff layout probably gains a constructor that reads the text directly, which still needs a look.

The test that matters builds a layout from the text and another from `parse` of the same text, then compares cards, rows, prefixes and texts. It should cover a hunk whose header count lies and contains "-- " and "+++ " lines, CRLF input, text that is no diff, an empty string, and an "Index:" line with no hunks. A second test should check that a large diff is laid out on a worker while the earlier layout stays on screen.